The scene state hash treats any object whose base-type byte claims counter or timer as a full counter or timer record. That byte comes from level data, so an undersized object that merely claims the type gets read past its end. Only objects that really are counters or timers should have their count, state or timer fields hashed.

Right now feedScene walks the scene's objects. For anything that is not an entity, it checks b->baseType against BT_COUNTER and BT_TIMER. On a match it reinterprets the object as _xCounter or xTimer and hashes count/state or state/secondsLeft. baseType is just a byte loaded from data, so a plain xBase carrying that byte gets cast to the larger type and read out of bounds. The fix is to key on b->kind instead, comparing it against &xCounterKind and &xTimerKind. The kind pointer is set when the object is actually built as that type, so it says what the record really is. I don't want to add a size check here, because the object doesn't carry its own size, and the kind is already the authoritative tag.

Any code that builds counters and timers has to set base.kind. The existing test fixture needs that as well, or the counter and timer would drop out of the hash. A new test should put a bare xBase with baseType set to each of the two values into the scene. It should then check that hashing stays deterministic and reads nothing past the small record, which is probably most useful under a sanitizer.